The report formats and the language server each work out for themselves where a fault sits and how far it reaches. They consult the YAML node ends, decide whether a fault is about a key, and phrase the duplicate-key warning separately. Duplicate keys also go out on a side path as raw stderr lines, outside the chosen format. Warnings and notes belong in every format alongside errors, placed the same way everywhere. Today JSON, SARIF, GitHub, text and the editor can disagree on ranges and wording for the same document.

Today the reporter header gives a document report only a name, text and a span of faults. Consumers then derive placement themselves. `about_key` tells whether a fault concerns the key or its value, `end_of` looks up in `yaml::NodeEnds` where the fault's node ends, and `duplicate_warning` phrases the duplicate-key text. The LSP diagnostics call `report::end_of` to build ranges. The command line prints duplicates through `warn_duplicates` straight to stderr. Fatal kinds like `kMalformedYaml` are string constants here, and `document_fatal` builds fatal faults by hand. Placement knowledge is scattered across callers instead of living with the fault.

I want the load to place each fault once: its mark and end, whether it is about a key or the document, its severity and its related places. The duplicate-key fault in load already becomes a warning with `About::key`, a related "first written here" entry, and a message naming line and column. The not-mapping case becomes a fatal detail with its own kind. So this header drops `about_key`, `duplicate_warning`, `end_of` and the fatal-kind constants. It loses its `optional` and `node_ends` includes, and `DocumentReport` gains a `warnings` span defaulted to empty. An `each` helper walks faults and then warnings, so reporters iterate both in a fixed order without duplicating loops. I prefer this over giving reporters a `NodeEnds` to consult, because the LSP and every format would keep re-deriving ranges and keep drifting apart.

Every reporter that called the removed helpers has to switch to the fault's own fields. The LSP diagnostics already move to `range_of(fault.mark, fault.end)` with severity mapping. The CLI needs `fatal_line` and a report_fatal path in place of `document_fatal`. Unknown marks still need a fallback, and LSP uses line 1 column 1. Tests should pin that a duplicate key appears as a warning in each format with its related first position, that the JSON output lists faults before warnings, and that an empty or non-mapping document produces the right fatal message.